The seating and seating-form tests each carry an identical copy of the "wait until the order window shows, then run the check" helper. Any fix to its timing or cleanup has to be made twice. Keep one shared version in the test support code so both suites behave the same way.

Today tst_Seating and tst_SeatingForm each define whenShown with the same body. Each deletes any leftover m_poll timer and starts a new timer parented to the test object. The timer polls every 10 ms and counts down from 500 ticks, which is about 5 s. Once w is visible it schedules deletion of the timer and stops it, processes pending events, runs fn, and hides the window 2 s later if it is still shown. The only per-test inputs are the context object, the window and the stored poll pointer. That makes it a natural free function in the testsupport header next to SeatingPageWidgets.

I'll pass the poll holder as a QPointer<QTimer>& so the helper can delete a stale wait itself and the caller's member stays null-safe after deleteLater. That means the header needs QPointer. The implementation file needs QCoreApplication and memory. Each test's whenShown becomes a one-line forward. The edge cases to keep are deleting the prior timer before starting a new one, dropping a wait whose window never shows, and the 2 s auto-hide. The existing seating tests are the check that the behaviour is unchanged.